The file that holds the CLAP edge-case checks (empty hosts, out-of-range values and ids, presets, latency, parameter reads across threads) also carries the two editor-lifetime checks. Those are the only code here that needs a host window and a display, so the whole file depends on the X server layer. I want this file to cover only the non-GUI edge cases, and the two editor checks to live with the other editor code. They must keep their names, steps, messages and verdicts so that nothing changes for anyone running the validator.

Right now this file opens with a comment that promises two kinds of checks. One is the CLAP plug-in tested at the edges of host behaviour. The other is the plug-in's editor having its window taken away, or being called after it was destroyed. The second kind is `checkClapCloseWithEditorOpen` and `checkClapEditorAfterClose`, plus two helpers in an anonymous namespace. `openEditor` chains `guiCreate`, `guiSetParent` with the `HostWindow` handle, and `guiShow`. `serveEditor` pumps timers, fds and `window.drain()` with a short sleep between rounds. Only these need `HostWindow`, `displayReached`, `childrenAfterClose` and `xserver.h`. Everything above them, up to the end of `checkClapParameterThreads`, runs without a display.

That mix is the problem. A file about values, ids, presets and latency pulls in the windowing layer only for two functions that belong with the editor checks. Anyone reading the header comment also has to keep two unrelated themes in mind. I plan to take the two editor checks and both helpers out of here completely, drop the `xserver.h` include, and rewrite the header so it covers only the edge cases that stay. I will keep the sentence about the main thread and the one check that processes on a thread of its own, because `checkClapParameterThreads` still does that.

I could keep the helpers here and expose them, or leave the two checks and only rename things. Either way the file would still depend on the display layer, which is the thing I want gone. The helpers are small and only the editor checks use them, so they should go with those checks rather than become shared API. Where exactly they land still needs a look. It is probably wherever the other CLAP editor checks already live, and if that file has similar helpers I should reuse those instead of duplicating them. The bodies should move over unchanged: the three rounds, the step texts, the `out.say` wording and the fail messages, since users may match on those.

Some things still need checking before I rely on them. The declarations of both checks probably sit in `checks_clap.h` or `checks.h` and are referenced from a check table. If the definitions move to another translation unit, those declarations can stay as they are, but the new file has to include the same headers plus `xserver.h`. I also need to see whether `<chrono>` and `<thread>` are still used in this file once `serveEditor`'s `sleep_for` is gone. `checkClapParameterThreads` runs a thread of its own, so probably at least `<thread>` stays, but I should confirm before trimming includes. `displayReached` also has to be visible from wherever the checks end up.

There are edge cases to keep intact in the moved code. The early return when no display is reached has to stay. In `checkClapCloseWithEditorOpen`, `p.reset()` runs inside the window scope so that children are counted after the plug-in is destroyed; the order of destroy, `drain`, then `childrenAfterClose` matters. `checkClapEditorAfterClose` calls raw gui functions before `create` and after `destroy` on purpose. Nothing should "tidy" those calls into the checked wrappers.

For testing, the point is that nothing visible changes. Both editor checks should still be registered under their existing names. They should give the same steps, figures and verdicts against a plug-in that leaks a window after destroy and against one that behaves. The edge-case checks left in this file should build and run without needing a display. A build-level check that this file no longer includes the X server header would catch the dependency creeping back.